The player is silent. Movies with event sounds and streaming soundtracks should play them through a pluggable sound output. Streamed timelines should stay in sync with their audio, as Flash does. Stopping or removing a clip, or unloading the movie, should silence its sounds. Without this, music-synced animations drift and audio is missing entirely.

Today a MovieClip only tracks its timeline, children, current frame and a playing flag. stop() just clears m_playing, and nothing ties a clip to any audio. A sound layer needs to tell one clip's sounds from another's, so I give each MovieClip a SoundTimeline handle, taken from the Player in the constructor and exposed through soundTimeline(). The handle is a small counter value rather than a pointer, so the sink never holds onto display objects that may be freed. stop() moves out of line, so a playing clip also stops its stream. Two protected helpers, playInto and stopStream, wrap the sink calls and skip them when there is no sink or no stream.

The subtle part is advanceFrame. While a stream is audible, the sink reports the frame it has reached. The clip holds on the current frame or catches up to that frame, capped at playFrames(). It runs each skipped frame's scripts in order and stops early if a script stops or removes the clip. When the sink reports nothing, the clip advances normally. Tests should cover stop silencing the stream, catch-up running every frame's actions, holding while audio lags, and a removed clip releasing its timeline.